The media test helpers in this file are not laid out the way the rest of the codebase is being laid out. Some lines run past the project's line-length limit, such as the lower-casing transforms in DecodeMedia and the planar checksum loop. Elsewhere a call is wrapped even though it fits on one line, as in WriteVideoOnlyFile. I want the file to match the project-wide formatting so that running the formatter over the tree leaves it untouched. This matters because stray reformatting noise in later changes hides the real edits and makes review harder. Behaviour must not change.

The file holds test helpers that shell out to ffmpeg and decode the result. WriteVideoOnlyFile builds a testsrc input and wraps its RunFfmpeg call onto a second line for the error argument. DecodeMedia copies container and stream metadata into report.tags with lower-cased keys. The std::transform with its lambda sits on one very long line, and it appears twice. Further down, the planar branch folds each channel's samples into the checksum with a for loop and a call on the same long line. None of this is wrong functionally. It is simply out of step with the formatting the other sources are being brought to. In those sources, over-long lines are broken, short wrapped ones are joined, and includes are reordered.

My plan is to apply the same formatter rules here rather than hand-tune the layout. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. Concretely, the WriteVideoOnlyFile call fits within the limit and gets joined onto one line. Both transform calls break after the iterator arguments, with the lambda aligned under them. The checksum loop body moves to its own indented line. I keep the lambda inline instead of pulling it out into a shared helper, even though the duplication invites that. Extracting it would be a code change rather than a formatting one and would muddy this pass. The interleaved branch already fits and stays as it is.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged. Running the formatter again over this file should also produce no further edits. I should also check that the other helpers in the file outside these spots already conform, so the file ends up fully stable under the tool.